When the known-threat scan fails partway, after the matchers have already read files or found matches, the checkup card shows it as simply "off". That reads as if nothing was compared, while the card still lists threats the scan found. The card should instead say that part of the check failed, say which part, and make clear the listed threats come from the rest of the scan.

Today the presenter's threatState returns "off" for any scan whose state is not ran, and "clean" or "matches" only when it ran. A failed scan that read files or found matches still feeds the threat rows through the counted matches. So the card lists real findings under a state that suggests nothing ran, and no sentence explains the difference. I want ThreatScan to answer for itself whether it failed in part: the state is failed and either read is above zero or matches is not empty. A failure before anything was read stays "off". threatState checks this first and returns "partial".

For the card's text, I would rather put the sentence in the shared text helpers than hardcode it in the presenter, because those helpers already carry the English and Korean pair. It gives nothing when the scan ran, "Part of the known-threat check failed" on a partial failure, and otherwise the line saying startup programs were not compared. reason() also needs to name what failed using detail and say the threats below were found in the rest, and I should check how it builds that string. The test should pin down partial, the sentence, the exact reason text and the two rows still listed, plus an empty sentence and "clean" once the scan runs.